When a profile chart is empty, before anything is read or after "Очистить", its value axis still runs from 0 to 1, but the labels can come out as long fractions such as "0,333333333333333" instead of round steps like "0,2". After a read whose values used a different tick layout, clearing the chart can keep those ticks on the empty 0 to 1 axis. The empty axis should always count in round steps, with every label having at most one decimal. This should hold on both the NR and the JX meters' energy chart pages, because the user sees these labels.

The value axis of these charts is a QCategoryAxis, and its labels are built from the axis range and its ticks. An empty chart gets the range 0 to 1; the existing NR test already expects a max of 1.0 in that state. The range is right, but the steps probably are not. The labels likely come from a tick count that is either a default not chosen for that range or left over from the last data. Three intervals over 0 to 1 give thirds, and a comma-formatted third is the "0,333333333333333" the user sees. So the empty state has to pick its own round step and not inherit one.

The actual fix belongs in the chart-filling code, in the path that resets the value axis when there are no bars. I still need to check where the two meter families share that path and where they don't. On the test side I want one reusable check that states what an empty axis should look like. It should run at startup, after switching the period radio, and after clearing. I prefer that to asserting a specific tick count, because the requirement is that the labels read as round numbers, not that there are exactly five or six of them.

The helper therefore takes the QCategoryAxis from the chart and asserts min 0.0 and max 1.0. It requires at least three labels, so a bare "0|1" axis can't pass by having too few ticks. It then matches every label against one digit, optionally followed by a comma or a dot and one more digit. Allowing both separators keeps the check independent of locale. One integer digit is enough because the empty range stops at 1.

For the NR meter the carried-over-ticks case is the important one. I seed the simulated meter's profile for 14 March 2010, since the meter's clock is at noon that day. Each of the first 24 half hours gets the raw value 150, shown as 1,5, and the core type is set to 2. Then I open "Графики энергии" and check the empty axis. I click the first button of RadioGroup13 and check again, so switching the period alone doesn't break the labels. Next I press Button57 and wait until it is enabled again. The read must raise no messages and must give 48 bars. The axis max must go above 1, and tickCount must be 4 for 0 to 1,5 in steps of 0,5. That proves the data state really uses a layout that would make thirds if it stayed. Pressing Button59 must then leave no bars and a round empty axis.

For JX I check the empty chart first and read a one-day profile ending at 31 December 2023. The read must show no messages and give a non-empty bar set, and Button25 clears the chart. I don't pin a tick count there. The point is the same reset after real data, and the exact data layout is already covered by the three-day test.

Edge cases I keep in mind are the comma versus dot separator and the label for 1 itself. The other one is a reset that sets the range but leaves the category labels from the data behind. The min, max and per-label checks together do not always catch that, because a stale label such as "1,5" has one integer digit and one decimal. I also need to include QRegularExpression in this test file if it isn't already pulled in.